A view's scale calibration, its metres-per-pixel and grid cell size in pixels, sits as loose fields on the per-view settings, and the profile scale is copied into the check settings on its own. These values should form a single calibration unit that can be read, stored and passed around whole, without changing any behaviour.

The station editor tests write the scale straight onto the view settings. The setViews helper sets zoom and metresPerPixel for both Plan and Profile. movingAPointDoesNotSetModified sets a zoom of 2.0 and a scale of 0.5 on Plan and a scale of 0.25 on Profile. Once metresPerPixel and gridPixels move into a grouped member of ViewSettings, these writes no longer compile. I could keep forwarding fields on ViewSettings so the old spellings still work. I prefer not to, because two names for the same value make it unclear which one is authoritative. Zoom stays a direct field, since it is a display setting and not part of the calibration.

Every caller needs the same mechanical rename. That covers the main window survey helper, the view picture tests, the image view tests, the view editor tests and the survey network tests. In the survey network tests, profileMetresPerPixel on CheckSettings becomes profile.metresPerPixel. Behaviour should not change, so no new test is needed. The existing tests already cover it, including the one where moving a point with non-trivial zoom and scale does not mark the document modified, and they should pass unchanged apart from the new field paths.